A chart with several time series, each bound to its own result and time column, is drawn today one series after another. Every series builds its own envelope in turn, so frames slow down as series are added. That hurts most when one series holds tens of thousands of readings. The series should be prepared side by side. Each line must still appear at its own readings, in its own colour, painted in series order within one frame. We need a test that shows several results, dense and sparse and with different start times, are each drawn where they belong.

Right now, drawTimeSeries loops over the active series. For each one it looks up or computes the ColumnBounds for that series' TimeOrder in a local vector. It then calls buildEnvelope into a single scratch EnvelopeLines and paints it at once. The index, meaning the order, readings and MinMaxPyramid, is also built lazily inside TimeSeries::index(), one series at a time. So all the costly work is serial and sits on the paint path.

My plan has two stages. First, split the index building into two steps. The time order is shared through the model, so the indexStale and startIndex steps run in sequence, and the pyramids can then be built together in a buildIndexes pass on ChartModel. Second, inside the frame, gather the drawn series along with their bounds slot and style, and build their envelopes with runSideBySide. Each worker uses a thread_local EnvelopeBuilder and writes into its own slot in drawings. After that I paint in series order. I keep the bounds, drawings, drawn and canvas buffers in Parts between frames so a frame does not reallocate. The first boundsUsed entries of bounds belong to the current frame. Painting stays sequential because the painter cannot be shared, and draw order decides which colour wins where lines overlap. A per-series painter lock would give less than this split.

There are some edge cases. Series that share a TimeOrder must still share one ColumnBounds. The bounds lookup has to search only the slots used this frame, not stale ones left over from an earlier frame. If a frame has no series to draw, it returns early.

The test should build three results. The first is dense, 60000 rows at 10-minute steps at level -10. The second is dense with 30000 rows, starting 100 days later, at level 0. The third is sparse, 40 daily rows at level 10. Each gets a distinct colour, and grid and points are turned off. For each series the test takes its middle point, maps it to a pixel at the series' level, and checks within one pixel vertically that the pixel is close to that series' colour. The tolerance is under 128 per channel, which allows for antialiasing. This pins down that every worker's output reaches the right series, at the right place and in the right colour.